When brandok-cli writes a CSV or SIM list to the SIM card, reading it has two problems. A blank line in a CSV list ends the list, so every row after it is lost without a word. Rows past what the SIM card grid holds are also dropped without notice. For the sim write, blank lines should simply be left out, and the user should learn which filled rows do not fit. The GUI's reading must stay as it is.

Today readCsv loops while the row count is below rowLimit and stops at the first empty line or at end of file. readSim also stops taking rows at the limit. In both cases nothing tells the caller that the file held more. The closing ";" check in readCsv peeks one more line to see whether the list really ended at the limit. I want a mode where blank lines (only spaces and tabs) are skipped instead of ending the list. Existing callers keep the default, where an empty line ends it. Both readers should keep scanning past the limit and record, by row number, every extra row whose number is not blank. Rows that only hold ";" carry no number, so they are not reported. For the SIM format I read the rows the count still names and look only at their numbers. With a row counter, the closing-";" rule becomes simply "the last kept row is ';' and nothing came past the limit", so the peek goes away. The read and fromBytes entry points need the new parameter with a default, readFrom needs it as well, and the header comment needs updating.

The test should pin down several things. In skip mode, blank and whitespace lines are dropped and rows keep their order: the second row is 2;b and 250 rows are kept. The overflow list names 251, 252 and 254 but not the ";" row at 253. In the default mode, the same bytes stop after 1;a and report no overflow. For a SIM list whose count runs past the grid, only the row beyond the limit that has a number, 252, is reported.